The sources don't match the project's formatting rules. In a test file, a range-for over two window pointers wraps wrongly and the trailing comments on the data columns don't line up. Elsewhere, Qt include lists are out of alphabetical order. The code should format cleanly with no other change, so real changes stay easy to review.

In the test, the range-for over orders and trades breaks its initializer list after the first static_cast and indents the second to sit under it. That layout doesn't fit the line-length style the rest of the code follows. A formatter would put the whole braced list on its own continuation line after the colon instead. In the addColumn block, the lastRow and scrollKept comments are one column short of the selected comment, so they don't align. In the headers, QVector comes before QTreeView, and QItemSelectionModel and QScrollBar come before QHeaderView, which breaks alphabetical order.

I'll apply what the formatter produces and not hand-tune anything, so a later formatter run makes no diff. None of this changes behaviour. Reordering Qt includes is harmless because each header stands on its own. The loop still visits both windows, and the null check and the isBusy assertions stay as they are. No new test is needed. The existing tests must still compile and pass, and the formatter should then report these files as clean.